Img_Create and Img_Copy each carry their own copy of the same block. It takes a number from the image table, backs out if the bitmap is missing or the allocation fails, and attaches the bitmap to the new record. The two copies can drift apart, and only one of them carries the comment explaining why a failed create still releases the number. I want that step to live in one place inside this file. Behaviour must stay exactly as it is, including on failure.

Both Img_Create and Img_Copy take the table mutex and call table.Allocate(number, &assigned). If the record is null or the bitmap is null, they release the assigned number when a record was obtained, call Bitmap_Delete on the bitmap, and return 0. Otherwise they set record->handle to the bitmap. After that they fill in width, height and depth from different sources. Only the Img_Create copy explains the release-on-failure rule, so the copy in Img_Copy reads as arbitrary. I'll move the shared part into a helper in the anonymous namespace, Adopt. It takes the table, the requested number, the bitmap and the out-pointer for the assigned handle, and it returns the record or nullptr.

The helper covers only allocation, cleanup and attaching the handle. The field assignments differ between the callers (casts from the arguments in one, copied fields in the other), so they stay at the call sites. I'm also not moving the lock into the helper. Img_Copy takes the lock after some earlier work, and both callers need it held while they write the fields, so the helper documents that the caller holds the table lock. The caller keeps `assigned` because it probably returns or uses it afterwards.

The edge cases should behave as before. A null bitmap with a successful allocation releases the number and returns nullptr. A failed allocation with a live bitmap deletes the bitmap. Both failing still calls Bitmap_Delete(nullptr), as the current code does. Tests should pin down that a failed create or copy at a fixed number leaves that slot free, and that success records the bitmap and its dimensions. The formatting-only edits in the control files are separate and need no work here.